The door measures elapsed time from the wall clock's time of day. A daylight-saving change or a clock step can stretch or cut short an output drain, a dial timeout, idle and time-left checks, or send pacing. Elapsed time should count only real time passing.

Right now DrainOutput takes its start time from MsOfDay() and works out spent with MsSince(start, MsOfDay()). That helper probably exists to cope with the wrap at midnight, but it cannot tell a real midnight from a clock step. If the wall clock jumps back by an hour, spent can look huge and the drain quits at once with max_ms. If it jumps forward, the result is also wrong. The same pattern sits in Tick, Wait, MsUntilLimitDue, the dialer and the send pacer. So I'm adding a monotonic source to the clock and to Door and moving every elapsed-time measurement over to it. Plain subtraction is then enough, because the clock never wraps and never moves backward.

I'm not patching MsSince for jumps, since no arithmetic can recover real time once the wall clock has moved. In DrainOutput, start becomes MonotonicMs() and spent becomes MonotonicMs() - start, still capped at max_ms. The short sleep after a termination signal stays as it is. timers.session_start, idle_start and last_tick also have to hold monotonic milliseconds, and the hourly cap in MsUntilLimitDue no longer needs its note about the day wrap. A test should jump the wall clock forward and back and check that no visit ends and that the idle and time-left counts follow only time that has actually passed.